Picture export writes straight onto the target file. A full disk, or two runs writing the same file, can leave a damaged picture where a good one used to be. On failure the user only hears "cannot write" with no cause. Pictures should be saved whole or not at all, with the reason for any failure given. Text set on an image, such as a project mark, should also survive the JPEG/BMP flattening.

Right now encodeImage takes a path and builds a QImageWriter on it directly, so a failure partway leaves a truncated file behind. It also returns a bare false with no reason. Meanwhile the wallpaper, project and key-file writers each carry their own copy of the QSaveFile open/write/commit pattern. I don't want a fourth copy in the image path, so encodeImage should write to a QIODevice instead. The atomic-file helper can then own the temporary file and commit, and call encodeImage on that device. encodeImage reports its cause through an optional QString* error: "there is no picture" for a null image, "no encoder for" plus the MIME type, or the writer's errorString. The helper can add its own open and commit errors.

One edge case is the JPEG/BMP path, which paints the image onto a fresh opaque image. That drops any text keys the image carries, so I copy image.textKeys() across before swapping. Without this, a companion picture's mark would never reach the JPEG comment. Tests should check that a failed write leaves the old file untouched, that the error text comes through, and that text set on a JPEG reads back after saving.